There is no way today to save a search and be told, once, what is new for it. Someone who follows certain lots has to rerun the same filter by hand and sort out for themselves which trades or changes they have already seen. We want saved searches ("watches") that remember their filter, an optional price limit or drop threshold, and the channels the news should go to. Each channel should hear each piece of news once. A channel that failed should catch up on everything it missed the next time, and news should not be lost or repeated.

The store's schema is built in steps. kSteps holds one SQL script per version, and kSchemaVersion is the count, now 3. OnlyOurTables checks that a store of the last version holds exactly the names listed in kOurs, which has 14 entries today. Watches need a place to live in the store, so this is a fourth step. That means raising kSchemaVersion to 4 in the header, appending kVersion4 to kSteps, and adding the two new tables to kOurs. Without that last part, a freshly migrated store would fail its own check.

I keep the filter as JSON text and not one column per criterion. The filter will keep growing members, and a column for each would cost a schema step each time. Price below and percent drop are separate nullable REAL columns, because they are thresholds and not search terms. To define "new" I take a cut through history: the highest trade id and the highest change id seen together. Both ids only grow in commit order, so everything past the pair is news. A timestamp would be less reliable for this than ids that only grow. The watch records its starting cut. watch_deliveries keeps one cut per channel, keyed by watch and channel, and rows cascade away when the watch is deleted. A failed channel simply keeps its old cut. The ON DELETE CASCADE only works if foreign keys are turned on for the connection. I should check that the database setup does this.

Tests should cover the following:
- Migrating a version-3 store reaches user_version 4 and passes OnlyOurTables.
- A new store holds both tables.
- Watch names are unique.
- Deleting a watch removes its delivery rows.
- A channel whose delivery fails gets the same news again on the next run, and a channel that succeeded does not.